Rewriting a waypoint file today silently drops every point that has no name, so unnamed points that were in the file vanish after a save. A rewrite should keep every real waypoint, named or not, and leave out only the list's placeholder record. An empty list should still produce a valid, empty waypoint file.

Going by the header comments, GPXWaypointText writes only the named records of the list, and WriteGPXWaypoints says records without a name are left out. That is how the placeholder record gets excluded: the one the list always holds, with position 0, 0 and texts of null characters. The same test also catches a real point read without a name, which has texts of spaces. So a read-then-write loses data. With IsResetRecord now declared next to NewWaypointRecord, the writer can exclude exactly that placeholder and nothing else. Any other nameless point is written with an empty name element. I am not adding a separate "keep unnamed" option, because the only record that should ever be dropped is the placeholder.

The header comments for both functions need to say this. They should also say that an empty list writes the empty waypoint document, which the new waypoint-files code relies on in WriteEmptyDocument. The existing behaviour stays as it is: off-Earth positions are left out and counted, and control characters are written as spaces and counted. Tests should pin down four things. A space-named point at 0, 0 is written. The null-text reset record is not written. A nameless point survives a round trip through the writer. An empty list yields a valid empty document.